When a worker starts, the writes it hands to the records thread can sit there with nothing to run them. This happens when that thread is not running and cannot be started. The start should instead learn right away whether the records thread can run, and fail with a clear reason if it cannot.

At the moment, records_executor hands out the executor of a leaked one-thread OnDemandPool, and nothing else is exposed. If spawn_thread fails during handed_over, the pool logs the failure and lowers threads_. The work then waits until the next hand-over tries to start a thread. A worker writes its record at start and rarely again after that, so that next hand-over may never come. The caller gets no sign of the failure. I want the pool to offer a reservation: it starts a thread now if none is covering the reservation, reports the failure as a Result, and keeps that thread alive while the reservation is held. For this, thread_main must not exit on idle while threads_ <= reserved_. For the records pool, I turn the static into records_pool() and expose reserve_records_thread() next to records_executor() in this header.

The statistics pool gets the same treatment in parallel. The worker start probably holds both reservations, and it now returns an error instead of panicking, in the same way start_watchdog does. There are edge cases to handle. A failed reserve must undo both ++threads_ and ++reserved_. Moving or ending a Reservation must call unreserve only once. Tests should cover these points. A reserved thread survives past the idle timeout. After end(), it exits after an idle spell. threads() reflects both of these. A failed start leaves the counts unchanged.